A video picture whose time stamp is exactly 0, which is normally the first picture or the one shown after seeking to the start, is handled as though it had no time. The picture queue then gives it the running video clock in place of its real time, so the start and seek-to-start pictures get the wrong time. A picture with a real time of 0 should keep that time. Only pictures that truly have no stamp should fall back to the clock.

Right now the header says ChooseVideoTimeStamp returns 0 when neither stamp is set. SubmitPicture takes a plain double APts in which 0 means "none". If APts is not 0 it sets video_clock to it. Otherwise it swaps in video_clock, so a genuine 0 is lost. I want SubmitPicture to take std::optional<double>. A present value, 0 included, sets the clock. An empty one takes the clock's value. The picture is then queued at the clock's value in both cases. ChooseVideoTimeStamp should return AV_NOPTS_VALUE when there is no stamp. The filter feeding path must then leave AV_NOPTS_VALUE as it is and not rescale it, which would turn it into nonsense. Picking another sentinel double such as a negative number or NaN would also work, but an optional makes "no time" explicit. It also keeps the AV_NOPTS_VALUE convention up to the point where the filtered frame is turned into seconds.

Every caller of SubmitPicture has to change, including the header comments. Separately, due times are computed against a wall clock ANow, so a late start restarts the frame timer. Otherwise the early pictures would all be due at once. Tests should check that a seek to the start or a pause at the start shows picture 0 with time 0. They should also check that at the end the last picture stays on screen with its exact time and that the end is reported only once.